The exit button on the main calculation window does nothing when clicked. It should ask the user to confirm, in the same skinned message box the program uses elsewhere. Confirming ends the program. Cancelling must leave the window open and fully usable: entered values and results stay as they were, and later calculations still work.

Right now `ui->Command3` has no connection in the `frmMainCode` constructor, so clicking it has no effect. `Command1` and `Command2` are wired to their `_Click` slots there. I will add a `Command3_Click` slot, declare it in the header and connect it in the same way. The slot asks "确实要退出吗？" through `MessageBox::ShowMsgBox` with style 64 and the title "提示". I use the skinned box rather than a plain `QMessageBox` so the prompt looks like every other prompt in the program, and so the test's `ModalBoxCloser` can find and close it. I pass the title as a named `QString`, probably because `ShowMsgBox` takes it by reference. I still need to check how it treats that argument, because the test expects the visible title to be "Orvantis®".

Pressing OK ends the program inside `ShowMsgBox`, so no code after that call ever runs on that path. Cancel simply returns. That means the slot must not touch any window state, and it must not close or clear anything after the box returns. The test should compute a depth, then click `Command3` and close the box as Cancel. It should expect exactly one box and check its title. Then it should confirm that the window is still visible, that the depth text is unchanged, and that a new input still gives a different result.